Card reading loses details on some cards. Company names in Latin script such as "Co., Ltd." usually come back without the final full stop, because the recogniser tends to drop a dot that small. On vertical cards, a large name is sometimes split into stacked fragments that are read on their own, so a character can come out as the wrong one (陈 read as 人 above 建国). Some short, large names also come back empty or unsure. The wanted outcome is that all three come out whole and correct, because they end up in contact fields.

I'm covering three separate gaps in `CardOcr::read`, and the one that needs the most care is the missing full stop. At present a horizontal line like "Tiancheng Technology Co., Ltd" ends on its last letter, even though the picture clearly has a dot after it. I don't want to rely on retuning Tesseract. Instead I'll look at the pixels just past the line's box after reading and add the `.` myself. I'll only do this on horizontal cards, and only when the text ends in an ASCII letter, so CJK lines and lines that already end in punctuation are left alone.

The dot check, `endsWithDot`, takes the box height h and rejects boxes under 8 pixels. The area it searches starts h/4 inside the box's right edge, because the box may already contain the dot, and reaches h past it. It runs from the box top to h/5 below the bottom, clipped to the page. I use `inkCrop` and split the area into column runs with `inkRuns`. There has to be more than one run, so the dot is separate from the letters before it. The last run must begin within h/4 + h/2 and be no wider than h/4. It must also not reach the area's last column, because something that runs on to the edge is probably the next word. Within that run the ink must form exactly one row band. That band must be at least 2 by 2 pixels, at most h/4 tall, with neither side more than twice the other, its top at or below h/2, and its bottom no lower than h + h/10. The top condition should reject a dash sitting mid-height. The bottom limit and the size limits should reject a comma, which hangs below the baseline and is taller. A stop followed by ". Beijing" fails because the last run is then a later word, not the dot.

For testing I'll expose `endsWithFullStop(gray, box)`, which converts to Grayscale8, builds a Pix and calls the dot check. The test draws the same Latin line twice, once bare to get the letters' box and once with a suffix. A stop in a sans and a serif face must be found. No suffix, a comma, a dash, a stop followed by a word, and a space followed by a word must all be rejected. This fixes the shape thresholds against real glyphs rather than synthetic blobs.

The vertical split is the second gap. Lines queued in `again` are re-read one by one, so a name broken into stacked pieces is read as separate fragments. On vertical cards I'll repeatedly merge two queued boxes that are stacked in one column. Their horizontal overlap must be at least 3/5 of the narrower box, the wider must be no more than 1.8 times the narrower, and the gap between them must be at most 2/5 of the wider. The lower box must also extend below the upper one. The kept line takes the union box, the joined text, and the better confidence (or the other's if its own text was empty). It is marked `cut`. The other line's text is cleared and it is removed from `again`. I restart the scan after each merge so that chains of three pieces also collapse.

The third gap is that for tall lines the single-line mode sometimes finds nothing in a short name, even at the extra sizes it tries. When confidence is still under `FoundLineConfidence`, I'll read once more with `PSM_SINGLE_WORD` at `ReadLineHeight` scale. I'll keep that reading only if its confidence is higher and it contains Han. To allow this, `readScaled` takes an optional page segmentation mode that defaults to single line, so existing callers behave exactly as before.

Each read costs time, so the word read only runs for weak tall lines. Cleared merged lines probably get dropped later as empty, which I still need to check. The merge and single-word paths have no new test here and depend on card images.